The list of named batcher presets that the tests, the cross-check and the benchmarks use as yardsticks does not match what the render device actually holds when a batcher draws. Some entries describe state combinations that never arise, for example an opaque lit map taking alpha from diffuse with one/zero factors. Others that do arise are missing: those left behind when a batcher keeps an earlier batcher's state. The list should describe real device states, including the order-dependent ones, so the yardsticks measure what the program draws. The render tests should verify it entry for entry.

Right now each preset is built by small helpers (colour, map, lit, pass2) applied to a base state from make(). The lit helper always sets alpha_op to select_arg1 and alpha_arg1 to diffuse, so map_lit and map_lit_add pair diffuse alpha with one/zero factors and no blending. The colour_blend entry is whatever colour() produces with src_alpha/inv_src_alpha blending. These entries were written as what each batcher seems to mean, not as what the device holds after the batcher has set only the states it touches.

That is the root cause. A batcher that leaves a state alone keeps the value from the device's set-up or from the previous batcher. The opaque lit maps set no alpha argument and no blend factors. On a fresh device they therefore draw with texture alpha and one/zero. After a blended map they draw with src_alpha/inv_src_alpha factors and diffuse alpha. The flat colour batcher sets no blending either, so in the transparent pass it blends like the map drawn before it. The presets have to name what the device really holds in each of these cases.

I will keep the existing helpers and give lit an alpha argument that defaults to diffuse, so the blended lit entries do not change. I will also add a tiny alpha_from helper that overrides only alpha_arg1. Then map_lit and map_lit_add pass texture explicitly, and colour_blend takes diffuse alpha from a fresh device. The combinations reached through ordering get their own "after" entries: colour_blend_after_sprite keeps what colour() alone yields, and map_lit_after_blend and map_lit_add_after_blend cover the lit maps following a blended map. I prefer this to making the batchers set every state themselves. That would change what the program draws, and the goal is for the yardsticks to follow the program, not the other way round. The header comment should state the rule: each entry is the device state on a fresh set-up, and the "after" entries are the ones that arise from carried-over state.

The test side has to line up. In the preset test, each preset_case gains the name of the rasteriser preset for its draw, plus an optional name for the second draw of two-pass presets. The test can then compare the state the device hands the rasteriser against the named entry. That comparison needs plain equality on state. The raster renderer's hand-written same_state can give way to an operator== on state, and probably on rect for the clip check. Where that operator is defined and that it covers every field still needs a look. Benchmarks or the cross-check that iterate the list will also pick up three more entries, and that is intended.

The test should pin down that every case's captured device state equals its named preset exactly. It should also check that two-pass cases match their second-pass entry. Ideally it confirms that each list entry is reached by some case, so stale entries like the old map_lit cannot come back unnoticed.